Some common call shapes still run slower than they should in the tree evaluator. When a word that names a function is later given another function with the same argument count, as happens when a function is passed as an argument, every call through that node falls back to the generic path. A paren whose code is not one pure expression is checked again on every run. Each block entry looks up the buffer's library flag. Path calls whose arguments are all compiled still go through the generic argument gathering. These should be faster, with behaviour unchanged.

Today `run_call_node` checks `holds(n)`. If the word's slot no longer holds the callee the node was compiled against, it goes straight to `fallback`. That is right for safety, but it also catches the ordinary case of a parameter that names a different function on each call, or a word set anew. Such nodes never get back onto the fast path. I want to retarget instead. When the slot's value has a record like the old one for the node's argument count (`record_alike`), I copy in the new callee, record and epoch, recompute `quick`, and carry on. Path calls are left out, because their callee is reached differently. BRANCH nodes are left out too, because their `branching` table belongs to the specific conditional native. So I am making `run_call_node` a template on BRANCH. The CALL instance checks `path_call` and may retarget. The BRANCH instance does neither and runs `run_branch` before `run_call`.

To recompute `quick` in two places, I am pulling the per-type selection out of `compile_operand` into a shared helper. It covers natives, actions, routines, and functions only when their record says compiled. `MAX_QUICK_ARGS` moves out with it. On retargeting I only ever clear `n.pure`, when the new callee has no quick answer. I never set it. The argument count is unchanged, so a node that was pure and still has a quick answer stays valid. One that was not pure simply stays generic, which is conservative.

For parens, `pure` currently tries a PAREN on every run. It finds the form, finds the root, and rejects when the root does not span the whole block or is not pure. That outcome depends on the held block's compiled code, so I can remember it. I clear `n.pure` on that branch and test `n.pure` at the top of the PAREN case and in `run_paren`. A missing form or root still just returns false without marking, since a form may appear later. This relies on PAREN nodes starting with `pure` true wherever the old code would have tried them, and I need to check that in the compile step.

The library comparison in `enter`, `enter_again`, `quiet_next` and the lean path of the block runner each dereference the buffer for `SERIES_LIBRARY`. That flag is fixed when the code is loaded, so I can copy it into the form when the form is compiled and compare `f->library` instead. In `enter`, the buffer lookup is then needed only on the slow path. I should confirm that the flag is always set before any form of a library block can be compiled.

In `run_call`, the PATH case always went through `arguments_after`, even when every argument was already a compiled kid. My reading is that this ran only for the path's refinement bookkeeping. I want to call `arguments_after` only when kids are missing. When all kids are present on a path call, I call `before_arg` with the path's refs and plain count so the refinement state is still set up. I need to check that `before_arg` does everything `arguments_after` did for a full set of kids.

Tests should cover these cases. First, a function taking a function argument and calling it, called with several different functions of the same and of different arity. Results must match, and the differing-arity case must still fall back. Second, a conditional whose word is rebound, which must not retarget. Third, a paren holding several statements, run repeatedly, with the same results. Fourth, path calls with refinements, with all arguments inline and with some not. Fifth, library and user code entering each other's blocks, to check the cached flag gives the same split as before.